The window now has a way to show a maze's facts: how it was built, its route, the decisions and turns on it, the dead ends and the false branches. It opens with the F key. The key list in the command-line help does not mention it, so users reading that list never learn the key exists. The list should describe F alongside the other keys.

The command-line help builds its key list from the kKeys table. Each entry pairs a key name with a sentence wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context, so translators pick it up. In the window, Form1 now has a facts action with the plain F shortcut. It is added to the window itself so it works wherever the focus is, and it also goes into the context menu. Only the help text is missing. I add an "F" entry with a sentence that names what the facts cover. I place it after Escape and before the Ctrl+ entries, so the keys without Ctrl stay together.

The sentence should only promise what the facts actually show. The menu's wording, "Facts of the Maze…", uses the same terms. The action does nothing when there is no maze, but "Show the maze's facts" already implies there is one, so no extra caveat is needed. Because the string is new, the translation files will probably need refreshing. A test could check that every entry in kKeys has a non-empty key and description, and that "F" is among them.